The hint that asks for large pages on photo-sized buffers sits in the platform seam, so every platform implementation has to define it, even though only Linux does anything with it. The wanted outcome is one place that owns this hint, chosen by operating system when the code is built. It should work for the buffer helpers and the PNG writer alike, with no platform stub to keep. The behaviour must stay the same: large pages on Linux, nothing elsewhere.

Today reserveOnLargePages calls platformPreferLargePages only when the size is at least 2 MiB. The native seam then rounds the block inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE, and the Windows seam defines an empty function. The choice depends on the operating system, not on which host we run under, yet each seam has to carry an implementation. Since the seam is also getting the worker pool, this is a good time to take the hint out. I will write it as an inline function in this header, guarded by `__linux__` and by `MADV_HUGEPAGE` being defined, with the void casts in the other branch. The header comment will take over the explanation that used to sit in the seam, including why Windows does nothing. The 2 MiB size check in reserveOnLargePages can go: the inward rounding already yields `to <= from` for any block that does not contain a whole aligned large page. madvise's return value is ignored because this is only a hint and the contents never change.

Other places need updates too. The declaration comes out of platform.h, the two seam definitions go, and the native seam no longer needs sys/mman.h. encodePng calls the new function directly, and I still need to check that it includes this header. A test should cover three things. A block with an unaligned start advises only the whole 2 MiB pages inside it. A block smaller than 2 MiB leads to no call. A grown vector has at least the requested capacity and is empty afterwards.